Uploads to a Velkarn peer travel at most four at a time, whatever their size. For batches of small instances, the sender spends most of its time waiting for the remote server to store each one, so throughput suffers. More small instances should be in flight at once, as long as their combined size stays bounded. Large instances should keep the current concurrency.

Today BoundedTaskRunner::Run waits on changed_ until running_ < limit_, then counts the task as running. The count is dropped when the task finishes, or at once if Submit throws. The peer client builds its upload runner with CONCURRENT_INSTANCES, which is four, so a batch of tiny instances is held to four round trips at a time. Those round trips are dominated by the remote server's store, not by the link.

I want the runner to know each task's size in bytes and to admit a task in either of two cases: a regular slot is free, or a second, higher count limit is not reached and the running bytes plus this task's bytes stay within a byte budget. The budget has to be opt-in, so I plan to set it once after construction. Other users of the runner, such as the compression runner, then keep their behaviour.

I am tracking bytes rather than splitting tasks into small and large by size. That way a mix of sizes degrades smoothly, and four 256 KiB uploads already fill the 1 MiB budget. runningBytes_ must be decremented on both the completion path and the exception path, under the same mutex.

The wait predicate should call HasSlot with the task's bytes. An oversized task can still take a regular slot, so it never waits forever.

The callers need to pass the body size: the raw DICOM size, or the compressed size captured before the body is moved into the task. The tests that bound the number of uploads in flight must allow up to MOST_CONCURRENT_INSTANCES. A runner test should pin down three things: small tasks go past the regular limit, they stop at the byte budget, and large tasks stay capped.